A one-off program build, such as the one preparing a processor's program, still copies the whole high-level module and every lowered function so it can keep them for later builds. Nothing reads those copies again, and the caller throws them away straight after. Builds that do not need these copies should skip making them, which saves both time and peak memory.

Today `build_program` always clones the HIR module into `output.hir_module` before lowering. After lowering, it walks `output.mir_module.functions`, clones each function twice, stores one clone in a `kept` module and swaps the other back into the output, then moves `kept` into `state.kept_module`. `prepare_program` later resets `kept_module` and blanks `hir_module`, so that work is wasted. Freeing the copies after the fact is too late to lower the peak. I'll add a `keep_modules` flag to `BuildState`, defaulting to true so incremental callers behave as before. When it is false, the build skips the HIR clone and the emplace into `kept`, and leaves `state.kept_module` unset. `prepare_program` sets the flag instead of resetting afterwards.

One subtlety: the loop still replaces each output function with a fresh clone. That keeps `mir_module` identical in both modes, so compile sees the same input. A test should build the same document with and without the flag, check that the dumped MIR matches, and check that the HIR and kept module are filled only when the flag is on.